A stored password that an earlier run saved in enciphered form fails to log in when it contains characters such as the euro sign or Ž. These characters sit in the 0x80–0x9F range, which only Windows-1252 has. Such configurations should open with the right password, and passwords entered now should round-trip the same way.

DecipherPassword and EncipherPassword move text between QString and bytes with toLatin1 and fromLatin1. That holds only for Latin-1. Stored cipher texts and the passwords behind them are Windows-1252 characters. The euro sign and Ž have no Latin-1 form, so toLatin1 turns them into '?', and the cipher gets the wrong input on both sides. In the other direction, plain bytes 0x80–0x9F decode as C1 control characters, not the Windows-1252 letters. So the typed password never matches the deciphered one. The fix is to route the key, the input string and the output through the project's ANSI conversion in engine/ansi.h, using QStringToAnsi and AnsiToQString, so every step shares one code page. I still need to check that these map to Windows-1252 on every platform.

The truncation at the first zero byte stays as it is. ASCII-only passwords give the same bytes as before, so existing entries still work. For the test, I'll store a cipher text made from a password with € and Ž, then log in with that password on the command line and expect WORK to open with it.